When a Gallery album is made as one album of a multi-album site, its pages give no way back to the site's home page. Visitors reach a dead end inside the album. Every index and photo page of such an album should link to the site's home page, named by the site's title. An album made on its own should keep its pages as they are.

Today the header's constructor takes only the album settings and the full and thumbnail boxes, and builds the page generator's settings from those alone. So nothing tells the Gallery pages whether the album belongs to a site. `GenerationRun::run` knows this, because its options probably carry the site title for a site's run. I am passing that title through `GalleryStep` as an optional argument that defaults to nothing. Existing callers and tests that build a step for a standalone album then compile and behave as before.

The step copies the title into `GallerySettings`. The pages use it to prepend a home link to both the index and the photo headers. A present but blank title should fall back to the site's default title rather than show an empty name. Tests should check three things: a site album's index and photo pages both carry the link, a standalone album's pages have no link, and a whitespace-only title shows the default name.